The runs-file reader has no bounds on how much it reads and needs firmer checks. A huge cell, an endlessly wide row, or too many rows or cells in all are read into memory before anything objects. A UTF-32 file is called UTF-16. A value like 1e-400 silently becomes 0, and an absurd flow like 1e308 passes. Control characters from a cell are echoed into errors and warnings, where a terminal would obey them. A decimal comma in a row ending with an empty cell shifts every later value one column. Each case should be refused or cleaned, naming the line.

Today the reader sniffs the start of the text for a byte-order mark. It refills until it has 3 bytes, refuses FF FE or FE FF as UTF-16, and skips a UTF-8 BOM. A UTF-32 little-endian file starts FF FE 00 00, so it matches the UTF-16 test and gets the wrong name. I need to look at 4 bytes and test both UTF-32 marks before the UTF-16 ones. The message should start "UTF-32 text" and point to saving as CSV UTF-8, the same advice the UTF-16 message gives.

The bigger gap is bounds. `csv_reader::next` appends characters to a cell, and cells to a record, without limit, and `csv_records` collects every record. So a single pathological file can take memory in proportion to whatever it holds. The limits belong next to `runs_error`, where the case-table reader and the runs reader can both use them. They are 10000 characters per cell, 1000 columns, 2000000 cells per table, and 1000 runs. Checking after the whole row has been read would defeat the point, so the checks go where the memory is taken. The cell length is tested after every appended character, in both the quoted and the unquoted branch. The column count is tested before the push, when the row already holds `max_columns` cells. The running total of cells is tested per record in `csv_records`. That function is a whole-table-in-memory path, and a history would be streamed instead, so the total cap lives there rather than in the reader. The run count is checked where runs are built. The message names the line of the first run over the limit, so 1001 runs end at line 1002.

Then the values. A decimal string like 1e-400 parses to 0 without an error. It should say the number is too small for a double and suggest writing 0 if 0 is meant. A CO2 flow of 1e308 is finite and positive but absurd, so it gets an upper bound ("must be at most 1e+07 kmol/h"). That bound probably comes from a shared limits header, which the grid cases also start to include.

Cells quoted back in errors and warnings have to lose their control characters. An escape byte, a BEL or an embedded newline each print as "?". This applies to the duplicate-run-name warning too, not just to "not a number".

The shifted row comes from the example file. Writing T4's NH3/CO2 as 3,3 in a row whose second cell is empty gives 15 cells against a header of 14, and the comment on the test says every later value then moves one column. When a row has exactly one cell too many and two adjacent cells look like the halves of a decimal, the refusal should name both cells and their values and suggest 3.3 or quoting. Naming them tells the user which comma is the culprit instead of just reporting a count mismatch.

The tests pin the start of each message, with the file and, where there is one, the line and column. They cover the UTF-32 bytes with embedded NULs, a cell one character over, a row of a million commas, 1001 runs failing at line 1002, and a table of 1000-wide rows failing at line 2001 (header plus 2000 full rows equals 2001000 cells). They also check that the warning text contains no escape byte. The shifted-row test reads the real example file through `UREA_EXAMPLES`, which needs <fstream> and <iterator>. I still need to confirm the build defines that macro for this test target.